When a document is saved again in the encoding it already has, characters come out in the encoder's standard forms, not in the file's own byte forms. A Big5 page holding a Hong Kong character (87 40) loses it. Saving in the same encoding should keep the file's own forms.

In slotEnregistrerEncodage I build a fresh DocumentEncoding from the chosen action's data with fromName and then write the document with it. That fresh object only knows the standard encoder's mappings. The document's current encoding, encodageDocument, probably records in its forms the byte forms the file actually used when it was read. Those forms are dropped here. Big5 is the clear case: 87 40 decodes, but the standard encoder never writes it back. So a plain re-save in Big5 rewrites the file.

When the chosen name equals encodageDocument.name, I copy encodageDocument.forms onto the new encoding, which means dropping the const. When the names differ, a real change of encoding, standard forms are right and nothing changes. I still need to check that name comparison matches case and aliases the same way fromName does. A test saves a Big5 page in Big5 and expects the bytes 87 40 to come out unchanged.